The layer library can only make plain colour quads as shape layers. Callers who want an oval, a checkmark, a rounded rectangle, or a linear or radial gradient have to build the quad and shader themselves and work out each shader's sizing quirks. I want layer constructors for these shapes. Each should take a name, a centre, a rotation and a width and height, like the colour layer does. A shape made at a given width and height should really cover that width and height on screen, with its bounding rectangle centred where asked, so callers never have to compensate.

Today `ZelLayer_makeColor` makes its layer in one go. It calls `ZelSceneObject_makeQuad` with an unlit colour shader, puts `center` in the quad's translation, turns the quad about z by `rotation`, sizes it width × height, and then passes it through `named`. The shader-backed shapes have no matching constructor. Each new one would need the same quad, rotation, size and naming steps, so copying that body five more times would be the wrong approach.

I'll pull those steps into a file-local `shape` helper in an anonymous namespace. It takes a shader plus the quad's own width and height. `ZelLayer_makeColor` then becomes a one-line call to it, with the same shader and arguments as before, so the colour layer keeps its current behaviour. The helper takes quad dimensions rather than the shape's visible size because the shapes don't all map onto their quads the same way. The circle shader and the rounded rectangle shader draw only in the middle half of their quad. For those two I pass 2 × width and 2 × height, so the visible oval or rectangle matches what the caller asked for. The checkmark and both gradients fill their quad and get width × height as given. I'd rather keep this doubling in the two constructors than bury it in the helper, because it belongs to those shaders. The header should say which shapes double.

There are some per-shader details. The rounded rectangle shader needs the aspect ratio so its corners come out round rather than stretched, so I pass width / height. A zero height would make that division bad, but a zero-height rectangle is degenerate anyway. The checkmark shader takes a float thickness, so I'll convert `outlineThickness` explicitly. The gradients are configured after they are made. The linear shader gets the colours, the start and end points, 1, and the noise amount. The radial shader gets the colours, the gradient centre, the radius, the layer's width and height, and the noise amount. The gradient points are in the layer's own −1 … 1 coordinates, which the header comment should state. The oval's `sharpness` softens its edge by 1 − sharpness.

Every new constructor also needs a declaration in the header with a short doc comment, next to `ZelLayer_makeColor`. The header also needs a block comment explaining the unit-quad convention and the doubling. The test file will need the colour-list header for the gradient inputs.

The test should be a single table covering all six shapes, colour included. All are placed off-origin at the same point and asked for 0.5 × 0.25. For each row it checks the transform scale: 0.5 × 0.25 for most, and 1 × 0.5 for the oval and the rounded rectangle. It also checks that `ZelLayer_getBoundingRectangle` is centred at the requested point with size 0.5 × 0.25 in every case. That pins down both the doubling and the visible size callers rely on. The colour list is retained for the test and released at the end.